When a JPEG is converted to JPEG XL and nothing else about it changes (no resize, crop, colour conversion or metadata removal), the photo is decoded and coded again, and quality is lost for nothing. JPEG XL can take over a JPEG's own coefficients without losing a pixel. That path should be used whenever the conversion allows it.

Today each format's writer offers `isWholeFile`, which says the source's own bytes can be kept, and `turnLossless`, which turns those bytes without loss. `unchanged` only short-cuts when the source is already in the target format. A JPEG headed for JPEG XL therefore always takes the lossy re-encode path. I'll add two optional function pointers to `Writer`. The first, `transcodes`, says whether a source file of another format, judged by its first bytes, can be coded losslessly into this format. The second, `transcodeLossless`, does that coding, fixing the metadata for the upright size. It returns false if the library rejects the file.

Keeping both null by default means every other format stays as it is. `unchanged` should try the transcode only when the source is not whole, the transform is none, and there is no gain map, since coefficients can't be rotated or carry one. If the library refuses, the function should still return. The row could carry a Transcoded note for the user. Tests should decode a JPEG XL made from a JPEG's coefficients and check it with libjxl.